The dataset tests only exercise the table-file engine. Each test opens a fresh copy of the shipped tables in a temporary folder, so nothing checks that Dataset behaves the same when the session talks to the database server. Regressions that show up only on the server go unnoticed. The whole dataset suite should run against both storage engines, with each test getting a fresh store on whichever engine is in use. Tests whose premise only makes sense for one engine should be skipped on the other, with a clear reason.

Today `init()` builds a new folder under a `QTemporaryDir`, using a running `serial_` counter, and copies the shipped tables into it with `TestEnvironment::copyShippedTables`. It then opens the session on that path. One test also opens a second `Session` by calling `other.open(session_->folder())`. Both steps assume that a database is a folder of files, which ties the whole suite to the file engine. The suite is registered through `ZARVELIN_TEST_MAIN`, so it runs once, on that engine only.

I want the test to stop knowing how a store is made. The shared `testsupport::TestStore` helper can set up a fresh store for the current engine and open any session against it. Each test holds one of these in a `unique_ptr`, created in `init()`. The second session in the concurrent-delete test goes through `store_->open(other)` so it reaches the same store. In `cleanup()` the session has to be reset before the store, so the connection closes before the store is torn down. Registration switches to `ZARVELIN_TEST_MAIN_BOTH_ENGINES`, and `ZARVELIN_REQUIRE_ENGINE()` at the top of `init()` presumably skips cleanly when the selected engine is not available. I still need to check how those macros and the engine selection behave. The temp-dir member, the counter and the `QTemporaryDir` include then have no use.

One test, `lockAfterCommitStillReportsTheSave`, injects a file lock between commit and re-read. On the server a read never waits for a lock, so that scenario has no meaning there. I skip it when `store_->engine()` is `Engine::Server` and give that reason, rather than weakening what it asserts. Every other test should pass unchanged on both engines. That is the point: the same expectations hold whichever engine is used.